The frame step runs its whole sequence, but several of its stages are empty stubs. BeginFrame always returns 1 without clearing anything, EndFrame never presents, and nothing moves the engine's camera position into g_DrawCameraPosition. As a result the draw-group pass and the sound listener work from a stale camera position, and nothing reaches the screen. When an engine is present, the frame should begin and end through it, and the draw pass and listener should read its camera. A headless run with no engine must keep working: nothing drawn, frame counting intact, and the camera left where the caller set it.

Right now UpdateCameraMotion is empty, and its comment claims it also places g_DrawCameraPosition. Nothing actually writes that global, so DrawVisibleGroups and PlaceListener read whatever value was there before. PlaceListener takes the velocity as previous minus g_DrawCameraPosition, so a stale position also produces a wrong listener velocity. BeginFrame returns a constant 1 and EndFrame does nothing, so the engine's own BeginFrame(1, 1) and EndFrame(1) are never called.

I'll route BeginFrame and EndFrame through g_Engine and guard both on null. The headless fallback keeps BeginFrame returning 1, because the loop relies on that return value, and I want frame counting and timed passes to continue without a device. I'd rather not fold the camera copy into UpdateCameraMotion. That stub stands for the camera actor's motion update, and copying the engine's position is a separate step. So I'll add a small step right after UpdateCameraMotion and before DrawVisibleGroups and PlaceListener, and correct the old comment so it stops claiming UpdateCameraMotion sets the global. With no engine, the step leaves g_DrawCameraPosition untouched. That matters because headless tests set the position directly and expect it to persist through the frame.

Edge cases. If g_Engine->BeginFrame returns 0 on a frame the device can't draw, whatever the loop already does on a 0 result should still apply. I need to check that EndFrame isn't called on that path, since a present without a matching begin could be a problem. The copy has to come after the motion update and before the draw pass, or the position lags a frame. Tests should check that a headless FrameStep keeps a caller-set g_DrawCameraPosition, that BeginFrame returns 1 without an engine, and, if an engine can be faked, that its camera position reaches the listener.